The plug-in answers server events one at a time. Every call to the dispatcher takes a single lock around a single database connection, so an event on one server thread waits for events on every other thread. Under load, logins, file checks and quota checks queue behind each other. The dispatcher should answer events concurrently on whatever threads the server calls from. The connection string should still be read only once, at the first event, and no exception should ever reach the server.

Right now EventDispatcher::handle locks mutex_ for the whole call. On the first event (eventCount_ == 0) it reads the connection string and starts the one AccountStore, store_. All answering then runs through member functions that share store_ and checks_. The mutex is what makes that safe, and it is also why everything is serialized. Making the lock finer would not help much, because the store itself is the shared state. What I want is one store per concurrent event. So I'll move the answer logic into a separate EventAnswers class built on an AccountStore& for a single event. The dispatcher will lease a store from a pool for each answered event and build EventAnswers on that lease. The mutex and the counter are replaced by a std::once_flag and std::call_once, which keeps the rule that the first event starts the pool whatever its code. The existing try/catch around source_ still turns an unreadable connection string into an empty one.

The header no longer needs access_checks.h, account_store.h or the EventRecord forward declaration. Marking handle [[nodiscard]] keeps callers honest about the 1/0 result. Codes the plug-in doesn't answer return 0 before any lease is taken, so they never take a lease from the pool. Tests should show that the connection string is read exactly once under concurrent first calls. They should show that parallel events each get their own store and that unanswered codes leave the record untouched. They should also show that an exception while answering still returns 1.